Text drawn at a font's own size comes out blurry or uneven. Point-filtered tooltip text randomly drops or doubles columns and rows of letters, and smoothed text is smeared. Glyphs should land on the screen texel for texel, matching the font sheet exactly.

Today the text engine's QueueString places each glyph's quad half a pixel up and left of the pen, with left at penX − 0.5 and top at penY − 0.5. That offset suits Direct3D's texel-to-pixel convention. Under GL a texel is sampled at the pixel's centre, so a quad shifted by half a pixel puts every sample on a texel edge. Point filtering then picks a neighbour more or less arbitrarily, and bilinear filtering blends two texels. The fix is to put the cell's corner on the pen at whole pixels. I could have kept the offset and shifted the UVs instead, but moving the vertices is simpler and keeps the sheet coordinates as they are.

This chunk-list test pins the cached vertex positions that come from the engine's layout. They move from 9.5 to 10.0. The right-aligned "Rent" loses its −0.5 too, so its x becomes the plain integer 10 + 100 − string length. The engine's own positioning tests need the same half-pixel removed throughout, including the justified and wrapped cases. A new page test should render each font, both point-filtered and smoothed, and compare the pixels against the sheet texel for texel.